On a bare X server with no window manager, such as a kiosk or a test under Xvfb, toggling fullscreen still sends SDL's window-manager request, and SDL then waits for an answer that never comes at every hide and show. Fullscreen there should be instant, cover the display, and put the window back afterwards. Repeated expose and resize events should not cause a repaint each.

Today sdl_toggle_fullscreen always calls SDL_SetWindowFullscreen, with desktop fullscreen on the way in. It then calls x11_cover_display_without_wm, which sizes the window to its display only when window_manager_runs is false. That covers the screen, but SDL has still made the request. With nobody to answer it, SDL waits at every later hide and show. So the fix is to skip SDL's fullscreen entirely where no window manager runs. I split the helper into two. x11_without_window_manager is true for an X11 window with no manager. x11_cover_display moves the window over its display and raises it, whether or not a window manager runs. The video half keeps its own own_fullscreen flag. It saves the windowed geometry on the way in and restores it on the way out. I test own_fullscreen first, so leaving our own fullscreen never depends on re-detecting the window manager.

Separately, each EXPOSED or SIZE_CHANGED event currently calls sdl_present(true) directly. A window hidden and shown many times in one frame then repaints each time. I make those events set a flag through sdl_repaint, and plat_process_events presents once after draining the queue. A test should check two things under Xvfb. Toggling twice should return the window to its original position and size. A burst of expose events should give exactly one present.